The serial log for the uclVyif communication class has two ways in. One is the public AddLog, which the host calls, and it only forwards to a private WriteLog. The other is that private WriteLog, which every internal message uses. Log text is also loaded through core::LoadResText when it should come from the platform layer's resource loader.

Wanted: one logging entry point, AddLog, for both the host and the class's own messages. All resource-text lookups should use platform::LoadResText. Nothing should change in what gets logged or when. This removes a pointless indirection, and code and readers get one place to look.

Right now AddLog(vData) does nothing but call WriteLog(vData). WriteLog does the real work: it returns when serialFileNo_ is below 1 and otherwise appends the line through core::AppendLogLine(serialLogPath(), text). Every internal caller uses WriteLog directly. That covers confirm, calibrate, BodyDataClear, BodyPowerOff, GetRomDump, the density poll timeout in tmrDenst_Timer, the connect and probe paths, DataSend, the IrDA event handler, logLineError, and the lambdas passed to keeper_ and receiver_ in the constructor. Having two names for the same action suggests the two differ when they don't.

I'll fold WriteLog's body into AddLog and delete WriteLog from the class declaration. The alternative of keeping WriteLog and making AddLog an inline forwarder still leaves two names. Since AddLog is public and the host may call it, it must keep its name, so AddLog is the one to keep. I'll rename its parameter to text and add a header comment saying it hands a line to the serial log while logging is on and returns at once. The guard on serialFileNo_ stays as it is, so calling it with logging off is still a no-op.

At the same time, every message that comes from LoadResText should go through platform::LoadResText instead of core::LoadResText. That includes the TextNoResponse alarm text in tickConnect, which is emitted rather than logged. I need to check that platform::LoadResText exists, that it takes the same (id, argument list) form, and that it returns the same strings, including placeholder substitution such as NowText(). core::AppendLogLine remains the writer. Every WriteLog call site in the class's files has to change, or the build breaks, so I'll search for leftover uses, including other translation units not yet touched.

A test should pin down three things. With serialFileNo_ below 1, AddLog writes nothing. With logging on, host calls and internal messages land in the same log file unchanged. A resource-driven message, for example the clear-started text or a timeout text with its timestamp, comes out with the same text as before.